The animation interpreter's sources use mixed naming styles that no longer match the rest of the code. Some types are lowercase (objectSlot, loopSlot, objectType, axisType). Others have terse or unclear names (TParm, ComplexObj, Obj3d, BaseObject). Free helpers such as SkipBlanks and GetExpr are PascalCase, while the methods beside them are camelCase. This makes the code harder to read and search, and new contributors cannot tell which convention to follow. I want one consistent naming scheme across the interpreter and its helpers, with no change in behaviour, so that macros run exactly as they do now.

The host-call part of the interpreter takes arguments in a TParm-typed value. The builtin lambdas for GOTOXY, TEXTOUT, ELLIPSE, LINE and RECTANGLE each take a std::span<const TParm>. hostCallCommand builds a std::vector<TParm> sized to the parameter count and fills each element through readArgument(TParm&). The parsing helpers expectDelimiter, readStringArg and hostCallCommand all call the free function SkipBlanks to step over spaces. None of this is wrong in behaviour. It just carries names that don't match the camelCase methods and PascalCase types used elsewhere in Animation.

The cause is a set of names that drifted. The shared expression header declares SkipBlanks and GetExpr as PascalCase free functions. The Animation header declares lowercase structs objectSlot and loopSlot, a plain enum objectType with enumerators regular and complex, and refers to axisType, BaseObject, ComplexObj and Obj3d. The parameter struct name TParm says little about what it holds: one typed value passed to a host function. I plan to call it HostValue, because every use here is a value handed across to a host builtin. The free helpers become skipBlanks and evaluate. The object types become Object3d, CompoundObject and WireObject, and the axis type becomes Axis.

One option the code offers is to add type aliases, so TParm and the new name would both work during a transition. I'd rather rename outright. The names are internal to the interpreter, and two names for one type would keep the inconsistency I'm trying to remove. objectType also becomes an enum class, SlotKind { wire, compound }. The unscoped enumerator `complex` is an easy name to collide with, and a scoped enum makes checks like compoundCheck's read clearly as SlotKind::compound. I have to make sure the underlying uint8_t and the default of wire on ObjectSlot stay the same as before.

Because this is a rename across headers, every use has to change together or the build breaks. That covers the header's member declarations (readArgument, transformCommand, childTransformCommand, loadCommand, activeCompound, macroObjects, loopVar, axis). It also covers the loop and condition commands, the object commands, and the host-call file. The member-function pointer signatures in transformCommand and childTransformCommand need the new class and Axis names. The definitions of skipBlanks and evaluate, the object classes themselves, and any Axis enum declaration probably live in other files and need a look to confirm they are renamed consistently. Field names such as parmType, intValue, longValue, str and numeric stay as they are, since that is the member-level scope I'm leaving alone.

Tests should pin down that behaviour is unchanged. A macro that calls GOTOXY and TEXTOUT should still place text at the same position. LINE, RECTANGLE and ELLIPSE should draw through the same canvas calls. A host call with a missing "(" or a bad delimiter should still report the same "Expecting" message. Loading compound objects versus wire objects should still pick the right slot kind, so compoundCheck accepts the compound object and rejects the wire one. Loop nesting should behave as before, and so should the condition parse with its "[ expected" error.